Every MIDI message sent writes a line to the journal, and that line is built with printf-style formatting. This runs on every message, so it sits directly in the send path. We aim to keep sending under a microsecond per message, and the benchmark now also counts allocations while sending. The journal line should cost less to build, but its text must not change. Musicians read these journals like the familiar listings: non-negative numbers carry a leading blank, and the time of day shows seven significant digits.

Today `WriteJournal` formats the current song line, status, data1, data2, the device handle and `timeOfDay()` with one `snprintf` call. The format is "% ld" for the first four integers, "% lld" for the handle and "% .7g" for the time, separated by two blanks and a " T=" marker. It then passes at most `sizeof line - 1` bytes to `AppendJournal`. A general format-string parser running once per message is heavy work for what is really five integers and one double. The benchmark measures this path against the one-microsecond goal.

I'll write the line straight into the same 128-byte buffer with `std::to_chars`. Two small local helpers will keep it readable: one writes a number with the blank in front when the value is not negative, which is what the space flag does. The other copies a fixed separator, clamped to what is left in the buffer. For the time I use `to_chars` with `chars_format::general` and precision 7, which should give the same digits as "%.7g". I add the blank by hand when `t >= 0`. A NaN would probably differ from printf's " nan", but a time of day should never be NaN. The length handed to `AppendJournal` becomes the pointer difference. No terminator is needed, because `AppendJournal` takes an explicit length and assigns it into the slot.

On overflow `to_chars` returns the end pointer and leaves the contents unspecified. Still, five integers of at most twenty-odd characters plus a seven-digit double fit well inside 128 bytes. A test should compare the new output byte for byte with the old `snprintf` text for zero, negative values, large handles and typical times. The benchmark should show zero allocations while sending.